Each window names its controls through separate assignments in its constructor body (lstRanking.Name = "lstRanking"), apart from where the members are declared. This is easy to forget and lets the name drift from the member. Controls should get their names where they are declared.

Right now the RankWindow constructor sets lstRanking.Name and lbl1.Name as plain assignments before it styles and adds each control. The same pattern shows up in TitleWindow, SkillWindow, SelectBox, DialogWindow, ReorderPanel and TrainingScreen. A member declared in the header only gets its name when the constructor remembers to set it, so a new control can easily go unnamed. I want the name to sit on the declaration itself, as lstRanking{"lstRanking"} and lbl1{"lbl1"}. For that, Control and each control class (ListEx, Button, TextBox, CheckBox, OptionButton, PanelEx, and Timer as well) need an explicit constructor that takes a std::string. The derived ones delegate to their default constructor and then move the name in, so any setup in the default constructor still runs.

A setter or a factory would keep the name apart from the declaration, so I'm not using either. The constructors are explicit so that a string never turns into a control by accident. This change to RankWindow only drops the two assignments. The header initialisers take their place, and the ordering stays sound because members are built before the constructor body runs. A test should check that lstRanking.Name and lbl1.Name equal their member names after construction. Labels probably need the same constructor, which I still need to check.